When a quoted field spans several lines, the joined row substitutes one fixed line end between the lines. Mixed LF and CR LF, and blanks before a line end, are lost. The joined row should keep each line end exactly as the source has it, so multi-line cells round-trip faithfully.

Today `start` saves a `line_end_` string and the first line's text. `add` then puts that same `line_end_` before each later line. So every break inside the cell becomes whatever the first line's ending was. A source with LF on one line and CR LF on the next, or with trailing blanks before a break, comes back altered. The byte bound also adds `line_end_.size()`, because the row it measures is text plus a synthetic end.

The line reader can hand over lines with their ends intact. So I let each line carry its own end. `start` now takes the first line's text plus `line_end`, which is what followed that text in the source. It appends that to `row_` and stores the combined text as the first entry of `lines_`. `add` then simply appends the line as given. The byte check becomes `row_.size() + line.size() > max_bytes`, and `line_end_` goes away.

I reorder `start`'s parameters so the text and its end sit together. Callers need updating to pass ends, and `row()` becomes mutable so the caller can cut the final line end off.

A test should pin down mixed LF/CR LF rows and a last line without LF. It should also cover given_up returning lines with their ends, and the max_bytes boundary.